The graph window of the coordinate-system form has a fixed size, so its 513 × 513 picture can never be shown larger. Users want to enlarge the window and see the graph grow with it, staying square and sharp, including on high-DPI screens, rather than blurred or clipped. Wheel zoom, dragging and the coordinate tooltip must keep meaning the same bitmap pixels at any window size. The clipboard copy should still be the 513 × 513 bitmap. Saving should also be able to capture the picture exactly as it appears on screen.

Today TBildAnzeige assumes the control and its bitmap have the same size. paintEvent either draws the sharp picture at the origin or draws the bitmap at 0, 0 unscaled. scharfZeichnen only does anything when devicePixelRatioF is above 1. It then draws at the bitmap's size times that ratio and sets the sharp picture to a null image otherwise. The gesture handlers pass widget positions straight to beimRad, beimZiehen and tipText. That works only because the form calls setFixedSize(518, 573). Once the form resizes and lays Image1 out as a larger square, the bitmap would sit in a corner. The wheel and drag positions would also be wrong by the growth factor.

I keep the bitmap at its own size and treat the control size as a display matter. Resizing the bitmap itself is the other option the code suggests, but it would change the world-to-pixel mapping and the clipboard copy, and every drawing routine depends on flaechenBreite. So I need a mapping from control to bitmap: bildStelle scales a point by bitmap size over widget size and returns the point untouched for a null bitmap or an empty widget. For the tooltip I take the pixel centre, add 0.5, map it and floor it, so the shown coordinates belong to the bitmap pixel under the cursor. Drag deltas map both the current position and ziehStart, rather than scaling the difference.

The sharp picture becomes the general way to show the graph at any size. Its device size is the control's size times the screen ratio (gezeigteGroesse). The ratio it is drawn at is devicePixelRatioF × width / bitmap width. That uses width alone, which is probably fine because the form keeps Image1 square, but I should keep it in mind. When the shown size equals the bitmap size, the sharp picture is null and the plain bitmap is drawn pixel for pixel. The stand is now recorded before that early return, and I call update() there too. One trap is that a QImage's device pixel ratio reads back rounded, so I cannot compare against it. I keep the ratio in scharfFuer and compare against that in scharfPasst, along with the stand and the size.

Between a resize and the next redraw, the sharp picture no longer fits. paintEvent then falls back to drawing the bitmap smoothly scaled into rect(), so nothing flashes empty. resizeEvent calls a new beiGroessenAenderung callback, which the form wires to scharfNachzeichnen. gezeigtesBild gives the picture as shown in device pixels with ratio 1. It copies the sharp picture if that fits, else it scales the bitmap, fast when the sizes match and smooth otherwise. That is what a "save as shown" PNG option will use.

Outside this file, the form swaps setFixedSize for resize plus setMinimumSize and lays out Image1 squarely in its resizeEvent. The clipboard button must copy the bitmap's own width and height instead of the control's. The tooltip text should limit precision to one pixel's world width. The header comments have to describe the new meaning of the sharp picture and of the gesture coordinates.

A test should enlarge the form to 705 × 760 and check that Image1 is 700 × 700. The shown picture should equal a 1400 × 1400 image drawn at ratio 2 × 700 / 513 by the same drawing code, and the bitmap should remain 513 × 513. After resizing back to 518 × 573, the shown picture should be 1026 × 1026 again. It is also worth checking that a wheel or tooltip over the enlarged control reports bitmap coordinates.